The person file is about to get a companion file (places per person) that has to be written in the same save, under the same folder lock, and kept consistent with whatever person list actually ends up on disk. Today the person save is one closed routine: it takes the lock, rereads and merges the file, and writes it. Nothing outside it can write a second file under that lock or see the merged list and the file's previous bytes. The load and save entry points also carry unclear names. Saving the person file alone must behave exactly as it does now.

Right now `SAVELIST` does everything in one body. It refuses a truncated list or bad fields, resolves the target and takes a `FolderLock`. A busy lock goes to `KeepInMemory`. It then reads the whole file: a read error goes to `KeepInMemory` as kCannotRead, and incomplete content is refused as kTooLarge. It compares the `DiskState` and, if the file changed, reparses it, reapplies the list's unsaved edits and collects the ones that no longer fit. Then it applies this edit, serializes, calls `WriteReplacing` and updates sources, `disk` and `unsaved`. The lock, the merged list and the old bytes all stay local, so a companion save cannot join in.

I will split it into steps that a combined save can interleave with its own work. `CheckBeforeSave` holds the refusals that need no file. `PreparePersonSave` runs under the caller's lock and returns a struct with the target, the working list, the file's prior bytes, whether the file existed or had changed, the dropped edits, the sources, the prefix text and the new content. `FinishPersonSave` takes the result of the write and updates the list. `SavePersonList` becomes exactly those steps around `WriteReplacing`, so a caller that does not need a companion file sees no change. I could have passed a callback into the old routine instead, but a callback would have to report its own failure back through the person logic. Separate steps let the companion code decide the order of writes itself. `KeepEditInMemory` exposes the busy-lock path for that caller. I am also renaming `InputData` and `SAVELIST` to `LoadPersonList` and `SavePersonList`, and the header comments change to match. Every caller of the old names still needs a look.

The working list is now moved out of the caller's list even when the file is unchanged, so every exit after that move has to give it back. When `ApplyEdit` fails and when `Serialize` fails, I move `s.work` into `list`. The earlier exits, the read error and the two kTooLarge cases, happen before the move. This matches the old results. Before, an unchanged list was edited in place and a changed one replaced `list`. One small difference: the old kBadText path after a reload left the caller's list alone, and now it gets the reloaded, edited list. On a failed write, `FinishPersonSave` prefixes the change text and leaves the edits in `unsaved`, as before. The "這次的修改已存檔" wording keys off `s.edited`, which is true exactly when an edit was given and got this far.

The companion file also needs a cheap way to tell whether the old person file still holds a given record, without a full parse. `MayHoldFields` encodes the fields to Big5, joins them with tabs, and searches for that line. A match counts only if it starts at the beginning of the content or after a CR or LF, and ends at the end of the content or before a tab, CR or LF. Whenever the fields may not appear in the file verbatim, it answers true. That covers an empty field after the first, text containing "…" or the replacement character's bytes, and text that will not encode. Erring toward "yes" only keeps an extra companion entry for a while. Erring toward "no" would lose one.

A trailing tab is accepted on purpose, because an overlong line still holds these fields at its start. A match inside a longer field, with no tab after it, must be rejected.

Tests should pin down that `SavePersonList` still gives the same status, message and list in each case: an unchanged file, a changed file with edits reapplied and dropped, a busy lock, a failed write keeping the edit among `unsaved`, and a failed edit. For `MayHoldFields`, tests should cover a match on the first line, a match after CRLF, a rejected prefix of a longer field, an accepted overlong line, and true for empty or unencodable fields.